A text line on a label keeps its font size even when its text is too wide for its box, so long values overflow or get cut off. Users want to mark a text line so its font shrinks until the text fits the box's width, never below a smallest point size they pick. The setting should save with the design and support undo.

Right now a TekstlijnDeel is only Tekstdeel plus Cirkeldeel. It has nothing that says whether the line should fit its box, and Voorwerp gives no typed access to the text-line part the way alsFiguur does for figures. I'm putting a small Passend struct (on/off plus Minimum, default 6) directly on TekstlijnDeel, not on Tekstdeel. Round text shares Tekstdeel and shouldn't get the setting. Because TekstlijnDeel's operator== is defaulted, the new field automatically takes part in equality, and the comment above the parts says so. I'm adding alsTekstlijn in const and non-const forms so the menu, the writer and the reader can reach the field without casting.

The lower bound kKleinstePassend (1) goes next to the struct. The upper bound kGrootstePassendMinimum is probably defined elsewhere and still needs a look. Beyond this header, the editor needs a toggle and a minimum-size prompt, and the file format needs a version-5 block. On reading, that block should reject line numbers that are out of order or out of range, and minimums outside the bounds. Tests should check that a fitted line and its minimum survive a save-and-load round trip, that a file with the block off stays at the older version, and that a damaged block is rejected.